Today `velm --help` and `velm --version` do nothing useful. The program only knows `--screenshot`, and it reads that by hand from the argument list. Started with no display, for example over ssh or in a bare terminal, it ends in Qt's platform-plugin failure, which tells the user nothing about what to do. I want the usual `--help`, `-h` and `--version` to print their text and exit 0 even when there is no display. A plain start with no display should give a clear message that names the alternatives (xvfb-run, the screenshot mode) and exit with a distinct code. The window should also have the program's icon, Qt's own menus and dialogs should be in Arabic when the Qt Arabic translations are installed, and a missing translation should produce a warning.

Right now `main` checks for `--screenshot` with its own loop over argv. If that word is present and `QT_QPA_PLATFORM` is empty, it sets the offscreen platform and then builds a `QApplication` unconditionally. Later `app::screenshotRequest` takes `QApplication::arguments()` and looks for `--screenshot` with `indexOf`. No other option is known, so `--help` is either an unrecognised stray argument or nothing at all. A normal start without DISPLAY, WAYLAND_DISPLAY or a forced platform dies inside the `QApplication` constructor, and Qt's message there is not something an office user can act on.

The root cause is that every path creates a GUI application first. Help and version text don't need a window system, so I answer them before `QApplication` exists. A small pre-scan of argv for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` hands off to a function that builds only a `QCoreApplication`. It sets the name and version, registers the same options through `app::addCommandLineOptions`, and calls `showVersion` or `showHelp(0)`, both of which end the process. I keep the pre-scan as an exact string match, generalising the old `wantsScreenshot` into `hasArgument` with an initializer list, because `QCommandLineParser` itself needs an application object before it can run. The order matters: help has to be checked before the display check, or `--help` on a headless box would report "no display" instead of printing help.

For the display check I treat a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as "there is somewhere to draw". The screenshot mode sets `QT_QPA_PLATFORM=offscreen` just before the check, so it passes. Otherwise I print a three-line explanation to stderr and return 2. I use 2 because that code already means a bad screenshot command line, so scripts see a non-zero failure without it being confused with success. Honouring an explicitly set `QT_QPA_PLATFORM` keeps xvfb and custom platforms working.

Once the application exists, real parsing moves to `QCommandLineParser`. `parser.process(app)` reports unknown options and ends the program. `screenshotRequest` now takes the parser rather than a raw list, and the header and the screenshot code change to match. While I'm here, the screenshot mode gains `--press` and `--message`, and the first-user form now needs its password-confirm field filled. The Arabic font setup moves out of `main` into a startup unit, which is also where `loadQtArabic` lives. If that returns false I only warn and name `qtbase_ar.qm` and the Debian package, because missing translations shouldn't stop the program. `setIdentity` is shared by both paths so the version string comes from `VELM_VERSION` in both. The window icon comes from `logon::appIcon()`. The product title is computed once and passed to both message services, so the console service can prefix its output the same way.

One edge case is that `answerTextOnly` must never fall through. `showHelp(0)` exits, but the compiler may still warn about the missing return. Another is that `-v` and `-?` are caught by the pre-scan even where Qt's parser might treat them differently. That is acceptable, since -v means version in the parser's own options too, and -? means help there on Windows.

The tests should run the built binary through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` should exit 0 and mention `--screenshot <FILE>`. `-h` should list `--version`. `--version` should print "velm" followed by the version. A bare start should exit 2 and say "no display". `screenshotRequest` needs cases for the default LOGON screen, repeated `--press`, `--user` without `--screenshot` (an error), two screens (an error) and a stray positional word (an error).